The DrawMask clipping test also checks where an arrow lands when drawn fully inside the 128 × 160 frame. That is a placement check, not a clipping one. Trim the test so it pins only clipping against the target array, matching the other suites' cleanup.

ClipsAgainstTheTargetArray currently does two things. First it draws the 12 × 8 MASK_ARROW_UP at (3, 40) into a full FrameBuffer. It checks that the touched box stays within columns 3..14 and rows 41..48 and that more than 30 pixels changed. Only then does it draw into an 18 × 18 array padded with 0xDEADBEEF at four positions that hang over each edge. The first half says nothing about clipping, and it ties the test name to an unrelated in-bounds placement check. The same cleanup is happening in the page and dispatch suites, where overlapping unit tests are dropped or narrowed and the flows move to script-driven tests.

I'll delete the in-frame block and fold its setup into the remaining comment, so it reads as a 12 × 8 arrow drawn into a small overhanging array. The overhang loop and its canary checks stay as they are. Those four positions are the edge cases that matter. Before dropping the placement check, I still need to confirm that another DrawMask test or a script covers where an in-bounds mask lands. If nothing does, that coverage should move there rather than vanish.